Some parameter names read poorly. In `reason_of` the parameter called `error` actually holds a system error code, and `OutputFile::overwrite` calls its `ExistingOutput` argument `agreed`. The names should say what they carry, and the fallback message should stay exactly as it is.

`reason_of` takes an `ErrorCode` named `error` and asks `FormatMessageW` for the system text for it. If that call returns no text, it falls back to "error %lu" with the value cast to unsigned long, then trims trailing newlines, carriage returns and spaces. The name `error` reads like an error object rather than a bare number, and it may shadow another `error` in the project; I still need to check that. Renaming it to `code` makes the intent clear. I also want to drop the redundant cast in the fallback, but that holds only if `ErrorCode` is already unsigned long, as DWORD is. I still need to confirm that alias, because passing any other type to a `%lu` format would be wrong.

In the same pass I'm renaming the `overwrite` parameter from `agreed` to `existing`, so it matches its `ExistingOutput` type. The definition and any doc comments that mention `agreed` need to follow. Behaviour must not change. A test should check that a known code yields its system text with the line endings trimmed, and that an unknown code yields the exact "error N" text.